USB converter channels ("U_…" names) and the USB key ("UKEY") cannot be used yet. Opening any of them always fails, as if the USB library were missing. The port list never shows them, and setting baud or format on a channel does nothing. Make USB channels work like the other port kinds. They should show up in the list and open when the converter is attached. Line settings should be taken and kept. A channel that starts failing should be reopened on its own. Writes to a channel whose device is gone should fail visibly instead of queueing bytes that never go out.

Right now UsbOpen ignores its arguments and returns -1, so every USB name fails to open. In Pump, the KindUsbChannel case only breaks and has no reconnect. U_xxx breaks out for a USB channel without sending anything to the converter. PortClose pauses the worker with WorkerRequestPause plus one bounded WorkerWaitParked(2000), and then has no USB case in its switch. These were all placeholders waiting for the USB kind. Now that the USB side exists in its own source, this file has to route each of these points to it.

Opening first calls UsbInit, which binds the library on first use and rescans the buses every time, and then calls UsbOpenChannel. Without the library nothing is found and the open still gives -1, the same result callers see today. For the reconnect, Pump checks usbErrors against kUsbReconnectErrors with a strict greater-than. When the count is over that, it calls UsbReconnect and returns 0, so that pass reports nothing waiting instead of reading a ring that may be stale. Close gets a KindUsbChannel case that calls UsbCloseChannel. That close touches the device handle, not just the rings. A pause that timed out after 2000 ms and carried on regardless would be wrong here, so I use WorkerPauseAndWait, which loops until the worker is really parked. I also reset the new usbPending in ResetSlot, so a reused slot starts clean.

For writes, a reconnect can fail and leave usbDevice null. Taking bytes into tx then would mean they never go out. So PortWrite rejects the write first: it sets lastErrno to ENODEV, traces the failure and returns 0, before the existing all-or-nothing check on ring space. For line settings, U_xxx returns UsbSetLine's result directly: 0 on success, 4 when a request failed, or EINVAL for settings the converter cannot take. UsbSetLine stores only the settings that were accepted, so a later reconnect restores exactly what the channel has. The list side calls UsbAppendPortNames, and the worker needs WorkerPauseRequested so the pump can leave a pass early.

Tests should cover these points. With no library, a "U_…" open returns -1 and the list gains no USB names. After more than kUsbReconnectErrors failures, port_avail reconnects and returns 0. A write after a failed reconnect returns 0 with ENODEV and leaves tx empty. Closing a USB slot returns only after the worker is parked. An unsupported parity leaves the stored settings unchanged.